Waiting on another station's lock behaves differently depending on the statement and the database kind. Only writes begun through a table-locking transaction are bounded and reported with a sentence the user can act on. Reads, and other statements, may wait without limit on the server, or fail with the engine's own words such as "database is locked" or a 55P03 code. Every statement on both kinds, reads included, should wait at most the configured lock wait. It should then fail with the busy sentence of the table involved: the user-accounts sentence for the accounts table, a general database-busy sentence otherwise.

Today the bound is applied unevenly. The file kind gets its busy timeout once, as a connection option when the file is opened, so a later setLockWaitMs probably never reaches a connection that is already open. On the server kind, a lock_timeout seems to be set only when lockTable is handed a busyText. Caller code therefore has to pass the sentence into the Transaction constructor, and the accounts module owns kAccountsBusy. Everything else, reads in particular, either waits as long as the server lets it or surfaces raw engine text. lockWaitRanOut recognises a timeout by looking for "database is locked", "lock timeout" or "55P03" in the description, so that text is exactly what a user would see.

I want the sentence to follow from the table rather than from the caller. tableBusyText maps tblUser, ignoring case, to kAccountsBusy and anything else to kDatabaseBusy. Both constants move into the db layer, and the accounts header re-exports the accounts one with a using-declaration so its users keep the same name. For a bare statement, busyText scans the SQL for identifiers after from, join, into, update or table, allowing an optional double quote. It returns the first sentence that is not the generic one. This keeps the table-specific wording without threading a parameter through every call. Once engines translate at the source, lockWaitRanOut can simply compare the description against the two sentences.

On the file kind, I drop the open-time busy timeout and install a busy handler instead. That way every statement, including the start of a transaction, measures its own wait against the current lockWaitMs. Since the handler is our code, I give it a seam: a clock it reads and a hook called at each turn of the wait. Tests can then advance time without sleeping, while production keeps a monotonic QElapsedTimer. The seam's function objects sit behind a mutex, and the turn callback is copied out before it is called, so the callback never runs under the lock.

On the server kind, the engine sets lock_timeout before each statement. It does so only outside a transaction, because a SET inside one is undone by its rollback, and only when the bound has changed from the last one set. So a new bound applies from the next statement outside a transaction, which the header comment now says. The file kind's begin names no table, so the table-taking constructor replaces its busy error with the sentence of the table it was begun for. The ODBC engine also needs its own check for a lock-wait timeout so it can rewrite the error, and callers that passed busyText must drop the argument.

Tests should pin down several things. A read on tblUser blocked by another holder fails with the accounts sentence once the seam clock passes the bound. A blocked statement on any other table gets the general sentence. busyText picks the accounts sentence from a join or a quoted name, and ignores case. A changed bound takes effect on the next statement outside a transaction.